When an elevation model is damaged, the import goes on without complaint. GDAL opens the file, but if the blocks under the map cannot be read, those nodes just end up without a height, as if the model had a void there. A corrupt or truncated file should stop the import and give GDAL's reason. Separately, the user cannot tell, per model, how many nodes got data, fell on no-data samples, or lay outside the model. Those counts should be reported, with a warning when voids outnumber data, because that usually means the wrong or a broken model.

Today `Raster::sample` takes a point in raster coordinates, maps it to a pixel position and reads a window of up to 2×2 with `GDALRasterIO`. If the read does not return `CE_None`, it returns `std::nullopt`. `sample_at` wraps the whole loop in `QuietGdalErrors`, with the comment that an unreadable sample is "no height, not a line per node". So the result looks the same in three cases: a point outside the raster, a point on a no-data sample, and a point in a strip the file cannot deliver. `sample_elevation` then only logs "found of open". It adds a model to `models_without_data` only when it yields nothing at all, so a model whose last strip is corrupt still counts as fine.

I want `sample` to return `Result<std::optional<double>>`. An empty optional stays no-data, and a failed read becomes an error caused by `QuietGdalErrors::last_error()`. I keep the quiet guard, but its job changes: GDAL's message goes into the error instead of to stderr. Some failures probably do not show up in the return code alone, because a driver may report the problem only through the error state. So I call `CPLErrorReset()` before the read and also treat a last error type of `CE_Failure` or `CE_Fatal` as a failed read.

Once the first bad read ends the run, the order of the reads matters. It also matters for speed: points come in node order, which jumps all over the raster, so GDAL's block cache keeps loading blocks again. I split the coordinate step into `to_pixel`, which returns the fractional column and row or nothing outside the raster. I add `block_of`, which turns a pixel position into one number that orders blocks row by row. Then I sort the points inside the raster by block and, within a block, by their original index. That way each block is read once, its points are sampled while it sits in the cache, and the results stay in a fixed order. For this I read the block size at open with `GDALGetBlockSize` and clamp it to at least 1, so a driver reporting 0 cannot cause a division by zero. A pixel position may equal `width_` or `height_` exactly, so `block_of` clamps to the last column and row first. The row stride is `width_ / block_width_ + 1`, which is enough even when the last block is partial.

Counting falls out of this loop. `outside` is the number of points not inside, which includes points the CRS transform rejected, and each sample adds to either `with_data` or `no_data`. `sample_at` returns both the heights and a `ModelCounts`. `sample_elevation` sets the path, logs all three numbers, and adds the counts to a new `models` list that `apply_elevation` passes on in `ElevationCounts`. The rare second pass over points that already have a height now uses `counts.with_data == 0` instead of scanning the optionals, and it can fail the same way, which is right. `ElevationCounts` and `ModelCounts` need their declarations in the header, which I still need to check. The command line prints one line per model and warns when `no_data` is greater than `with_data`.

The case where nothing falls outside and nothing is unreadable must behave as before: same heights, same `models_without_data` rule.

The tests should write a striped GeoTIFF (small strips, with the road in the last one) and damage it: overwrite that strip's bytes, compressed and uncompressed, or cut the file short. They should also write an ASCII grid whose header promises more rows than it holds. Each case has to fail with GDAL's reason in the cause. A healthy model should report exact per-model counts.